With Auto Gain on, the output depends on how the host cuts the audio into blocks. While the drive smoother settles after the start, renders of the same signal at different block sizes come out measurably different. At one setting they differ by about 0.05 around frame 700. The result should be the same sample for sample whatever the block length, so renders are repeatable and offline bounces match realtime playback.

Today ZaltChain::GainsFor works out Auto Gain's level from the drive the smoother will reach by the end of the current run, and the gains glide per sample to that value. Each run ends where the host block or glide piece ends, so the level's target points, and with them the curve it traces, shift with the block boundaries. While the smoother is still moving, that gives a block-length-dependent output. The fix is to fix the level's target points on a grid counted from set-up: every kLevelCell frames. Between grid points the level moves in a straight line. When a run ends inside a cell, it takes its share of the way towards the cell's end value, and the caller splits runs at cell boundaries while Auto Gain is on or gliding off.

Zalt then needs a levelPhase counter, reset on snap. The snap also has to set the starting level from the current smoothed drive rather than from the setting. A test renders the same sine at block sizes 1, 100, 333 and 4096 and checks each against a 512-block reference within 1e-12.